The comment above findElements has three lines that run longer than the lines around them. It should be rewrapped to the same width as the rest of the comment so the block reads evenly. Its wording and meaning must stay exactly as they are.

The comment before findElements explains two things. It says how the id of each line is first checked against the same line of the previous block, so that only another id, or one the model lacks, costs a search of the registry. It then says how each step touches, for every line of the batch, the memory the next step reads, so that the cache misses of the batch overlap. The first part of the comment is wrapped at one width. The last three lines, starting at "The elements of a large model lie far apart in memory", run noticeably longer than that. That makes the block look uneven and probably breaks the line-length convention the rest of the file follows.

I am only moving the line breaks in that sentence so it matches the earlier lines. Every word stays as it is, and no code is touched. The behaviour of findElements cannot change, so there is nothing new for a test to check. A build and the existing tests are enough.